When a figure has a huge number of touch points (a ratio like 32767 : 1 gives tens of thousands), the reading aid is slow to build and the readings scene grows far larger than its content needs. Every mark carries its own drawing state. On top of that, the same figure readings and the legend's placement are each computed more than once per redraw. The aid and the value labels next to it should look exactly as they do now, but they should be built without the repeated state and the duplicate work, so the picture stays responsive at extreme ratios.

Today `mark` sets the marks' pen and then `noBrush` on the scene before it adds each circle, cross or other shape. `describeReadingAid` calls it through a small lambda for every touch point, crossing and top. With tens of thousands of touch points, most of the scene's entries are the same pen-and-no-brush pair over and over. Every one of them has to be stored and then replayed when the picture is painted. That pair is the only state marks need, except that a touch end sets a brush of its own and leaves it set.

So I want the state set once and set again only when something has changed it. I turn the lambda into a small callable object that holds the scene, the mapping, the area, the size and the colour, plus a flag saying whether the pen is in place. The pen and no-brush go in only when the flag is clear, and after each mark the flag becomes true unless that mark was a `Mark::TouchEnd`. `mark` itself no longer touches the pen, and I note that contract above it. I could have compared the scene's current pen inside `mark`, but the scene probably does not expose that state, and a flag next to the one caller is simpler. I still need to check that nothing drawn between the `put` calls in `describeReadingAid` changes the pen or brush behind the flag. If something does, it has to clear the flag too.

The second cost is double reading. `describeReadingAid` already calls `readTouchPoints` and `readPhase`, and then it calls `readingAidLegend`, which reads both again. I move the legend-building body into an internal `legendOf` that takes the two readings. The public `readingAidLegend` becomes a thin wrapper that does the reads and passes them on, so its output is unchanged. Inside `describeReadingAid` I pass in the readings it already has.

The third cost is in the screen picture. When value labels are shown, it calls `legendPlace` again so the labels keep clear of the legend, and that walks the figure and its marks once more. `describeReadingAid` already knows where it put the legend, so I change it to return that rectangle as an optional, with nothing when no legend was drawn, instead of a bool. The header declaration and its comment change with it. The screen picture keeps the returned place and recomputes only when the picture's own `yUp` disagrees with the mapping's `scaleY < 0`. In that case the aid read the figure the other way round from how the picture shows it. Any other callers that used the bool result probably just need `has_value()`, and they still need a look. Alongside this, the readings scene is cleared in place rather than replaced, which presumably keeps its storage between redraws.

The edge cases are a run that starts with a touch end, several touch ends in a row, and a touch end followed by a plain touch. In the last case the touch must come out with no brush, or it would be filled. When the legend is turned off or does not fit, the return must be empty, and the values then fall back to an empty rectangle exactly as before.

A test should count the pen and brush entries in the scene for a figure with many touch points and no touch ends, and expect one pair. It should check that a mark after a touch end gets the pen and no brush again. It should check that `readingAidLegend` still gives the same lines. And it should confirm that the rectangle `describeReadingAid` returns equals what `legendPlace` gives for the same inputs, and is empty when the legend flag is off.